DXF export today can only write to a file on disk. Callers that want the DXF text in memory, to hand it on without a temporary file, have no way to get it. They should be able to export into an in-memory byte sink and get the same text a file export would produce. Bound images cannot be written, because there is no folder beside the output to hold them, so they should be left out and a warning should say so. An unknown DXF version should be refused, with nothing written.

Right now `ExportDxf` takes a path. It checks `IsDxfVersion` and sets "unknown DXF version N" as the reason. Then it copies the placed images beside the file and streams the sections through a staged temporary file. The section writer, `WriteFile`, already writes into a `ByteSink`. So I can add an overload that takes a `ByteSink&` and calls `WriteFile` with no image files. I only need to forward-declare `tw::ByteSink` in the header, not include it. The version refusal is now needed in two places, so I'm pulling it into a small `Refusal` helper. I'm also listing the versions in one array that `IsDxfVersion` counts against, which needs `<algorithm>`.

If `PlacedImages` is non-empty, the memory overload warns that the bound images are left out and that there is no folder for them. The test should compare memory output with the file export for every fixture. Where the file has no IMAGE entity, the two must match byte for byte. Where it has one, the memory output must have none and must carry the warning. A bad version such as 1018 must fail and leave the sink empty.